When a finance import finds ledger accounts that are not known yet and the user agrees to adopt them, they are added silently. The user should get a confirmation that the accounts were imported and where to find them, before the import-finished message.

In afterImportSave, once offerLedgerAccounts returns names and the adopt callback accepts the question, I call adoptLedgerAccounts(db, false) and record only the count in after.accountsAdded. Nothing from the adoption result reaches the caller as text, so the window cannot tell the user what happened. I want the adoption to produce its notice and hand it back. My reading is that the second argument decides whether adoptLedgerAccounts builds that notice, so I pass true rather than building a message in this function, which would duplicate wording the finance layer owns. The result's notice then goes into a new adoption field on Aftermath. If the user declines, or offerLedgerAccounts fails or has no names, the field stays empty.

The import window probably still needs to show after.adoption through the prompter, after the adoption question and before the final completion message, and only when it is non-empty. A test should import a row with an unknown account, answer Ok twice, and check three things: "账户已经成功导入，请到账户管理查看。" comes right after the "系统检测到…新卡" question, the last text starts with "数据导入数据库操作完成", and accountsChanged fires exactly once.